A window designed taller or wider than a small screen (for example 1024 x 600) gets only squeezed onto the work area on a first start, so its width and position still come from the design. With no saved size, it should start filling the whole work area. A saved size should be kept as far as the screen allows.

Today LoadWindowPlacement ends by calling KeepOnWorkArea on the chosen work area, unless the window is maximised already. That clamps the window's extent and moves it into bounds. A fresh window designed for 828 x 710 on a 1024 x 600 work area therefore comes out only as tall as the area, at whatever left and width the clamp leaves. It does not fill the screen.

My plan is to track whether the user's own size was restored, meaning WinHeight or WinWidth of at least 100. When none was restored, the work area is non-empty, and the designed size exceeds the area in either dimension, the window takes the area's rectangle outright and returns early. Otherwise KeepOnWorkArea still runs, so a saved size is respected and only clamped. I key this on a saved size rather than on SaveWinSize, because a saved position alone should not stop the fill. The header comment, the main-window test and the Xvfb expectations need updating for the new fill behaviour. The config tests should pin down both cases: fresh, which fills to 0,28 by 1024 x 572; and saved width 700, which keeps 700 wide with height clamped to 572.